The address card tests keep a private helper that maps each tab ("Acties", "Contacten", "Contactpersonen") to its list, buttons, table, key and editing card. Other test files that work with the card's lists cannot reach it. They also need the field that ties each list's rows to the address. Make this mapping shared test support so that every card test describes the three lists the same way.

Today one test file defines a struct and a `listOf(frmAdres*, tab)` inside an anonymous namespace. Each entry holds the tab name, the ZirbFlexPager, the new, open and delete ZirbButtons, the table, the key column and the child card name. Nothing outside that file can use it. The rows of the lists hang off the address in different ways. Actions and contacts point at it through "AdresID". Persons in tblPersoon use "Nummer". A test that checks which address a row was stored under needs that column, and today nobody records it. I'll move the struct and the function into the CardRows namespace and add an `addressField` member placed before `child`. The declaration goes into the header with forward declarations of ZirbButton and frmAdres. The definition goes into the source file, which now includes frmAdres.h.

Every value has to move over unchanged. Any tab name other than "Acties" or "Contacten" still falls through to "Contactpersonen". The old test file then drops its copy and calls `CardRows::listOf` through `CardRows::List`. The test behaviour stays the same. The only new value tests can read is the address field of each tab.